A client process that reaches the server under two driver names gets two connections, and the server treats them as two unrelated hosts when it handles waits. If two such processes each hold a row on one connection and ask for each other's row on the other, both wait out the whole lock-wait bound, even though each process is really waiting on itself. Over a Unix socket the server should recognise the connections of one client process as one host, so they do not wait on each other. Over TCP the server cannot tell, and nothing changes there.

At the moment each Channel knows nothing about the process behind it. Work builds the DriverConnection from the server options and shared state, and nothing ties two channels to the same client. So a process that opens one connection per driver name looks like two strangers to the waits. The worker also copies conn.urgent() into ch.urgent after each pass, which decides whether the channel counts as holding something others need. With the new notion of a host, that flag should mean holding something that other hosts wait for. So it should come from a host-aware query, which I am calling HoldsForOthers on the connection. Its exact meaning still needs checking against the connection code.

Over a Unix socket the kernel knows the peer. SO_PEERCRED gives the client's pid, and I store that in a new Channel::host field. I first check with getsockname that the socket is AF_UNIX, because SO_PEERCRED means nothing on TCP. Any failure, or a pid that is not positive, gives 0, which means unknown. The connection code must treat 0 as "match no one", or else every TCP client would collapse into one host. I set ch.host in the Acceptor under ch.mu, before the worker thread starts, so Work can read it without a race. Work passes it to the connection with SetHost right after Serve. SetHost and the host matching inside the lock and write-transaction waits belong to the connection side and need to be written there. I choose the pid over the uid because many separate processes share one uid.

Tests should cover two cases. First, two hosts, each holding a row on its own connection while asking over the other name for the other's row, with --lock-wait-ms set high: both should be refused at once rather than after the bound. That test is skipped over TCP. Second, with the waiting policy now counting a bound per holder, waiters lined up behind a stopped holder should each be refused about one bound after they asked, not after the bounds of everyone ahead of them.